Dashed canvas strokes whose dash list holds zero-length dashes after the first one, with round or square caps, do not match what a browser draws, especially near the ends of the path. These strokes should match the reference renderer, so games that use such dash patterns look the same.

Right now stroke_with_style resolves the dash list with stroke_dash and tries solid_square_dashes. If that gives a solid path, it clears the dash and draws it. Otherwise it hands the dashed device path to cairo unchanged. The zero-dash fix at the cairo-dash level deals with cairo 1.16 dropping caps of later zero-length dashes. The ends of the dashed path probably still need their own handling. So I want a separate rewrite of the device path, taking the stroke and the transform. It is tried only when the solid-line case does not apply, because that case has already cleared the dash, and it falls back to the dashed path when it returns nothing.

The bounds and reach are still taken from whichever path is chosen. A trimmed path should probably stay within the dashed one's bounds, but that needs a check. Butt caps are probably left alone. To pin this down, the generated canvas programs should include patterns such as [3,5,0,5] and [0,3,0,4,2,4] with every cap, compared against the reference renderer.